Frame-style canvas calls given a rectangle spanning the full 32-bit coordinate range should draw nothing on the surface when their borders fall entirely outside it. Today these extreme calls are not pinned down and may overflow or spend time on off-surface work. Callers need them bounded and harmless.

The huge-shape test already throws INT32_MIN/INT32_MAX extents at Pie and RoundRect and checks that the centre pixel stays blue. FrameRect, DrawFocusRect and DrawEdge take a TRect and draw only along its border. They probably walk each edge and compute widths like Right - Left, which overflow for a rectangle spanning the whole int32 range, or iterate over billions of off-surface positions. For such a rectangle every border lies far outside a small bitmap, so the right result is no painting at all. I would compute extents in 64-bit and clip each edge line to the surface before rasterising, rather than clamping the rectangle first. Clamping would pull the borders onto the bitmap edge and paint pixels that should stay untouched.

The test builds one all-encompassing rect and calls all three functions, using EDGE_RAISED with BF_RECT for DrawEdge. It then checks both the centre (32, 24) and the corner (0, 0) stay clBlue. The corner check is what catches clamping, since a clamped frame would land exactly there.